The navigation helpers still have overloads that take no state argument and quietly use the global viewerState. This hides which state gets mutated and keeps the global load-bearing. Callers should pass the ViewerState explicitly, so that a single, state-taking form of each helper is left.

Right now moveAlongView(double) and applyViewDirection() are thin wrappers that forward to the ViewerState& versions with the global viewerState. The render/scene code has the same shape in applyRenderSettings() and loadScene(), which are being dropped alongside. I'll delete the two navigation wrappers and their declarations in the header. I'll keep the state-taking versions unchanged and not make the global a default argument. A default would hide the dependency just as well.

Any remaining callers of the zero-state forms, probably in the window procedure or key handling, need a look so they pass the state explicitly. Otherwise the build breaks there. The header comments stay valid for the remaining overloads. There is no behaviour change: moveAlongView still calls placeCamera, and applyViewDirection still orients with up (0, 0, 1). A test should drive both functions with a locally built ViewerState and check that it, not the global, is the one updated.